The system tests find the things they exercise (the interface library, velksim, the dialtuner program, the all-exports fixture library and the apigate shared library) through path macros such as VZ_LIBRARY_PATH and VZ_VELKSIM_PATH. Each test file relies on those macros being defined for it, and the optional velksim and dialtuner tests switch on whether a path macro exists. Where each built file lives should be stated in one place that every test reads the same way, so a test asks for "the built library" rather than a raw macro. What the tests do, and when the optional ones run, should stay exactly as it is.

Today every dialtuner, binding and host test reaches built artifacts through preprocessor string macros. VZ_LIBRARY_PATH goes to install, write_machine_hive, dlopen and wide. VZ_VELKSIM_PATH goes to VelksimProcess. VZ_DIALTUNER_PATH goes to posix_spawn and its argv. VZ_FIXTURE_ALL_EXPORTS_PATH goes to device_key and resident. VZ_APIGATE_PATH is pasted by literal concatenation into the nm command given to popen. The same macros decide whether tests compile at all: the velksim tests sit under #if defined(VZ_VELKSIM_PATH), and the dialtuner program test needs both VZ_DIALTUNER_PATH and VZ_VELKSIM_PATH. So where a file lives and whether it was built at all are mixed into one macro, and every test target has to be handed the same set of them.

I want the tests to name built files through one namespace, vz::built, with members library, velksim, dialtuner, fixture_all_exports and apigate, all coming from a single support header. Each test file gets one include and stops using the raw path macros. I could keep the macros and just tidy their names, but then every call site still depends on the bare preprocessor spelling, and the "is velksim built" check stays tied to a path string. Instead, the optional tests are guarded by VZ_BUILT_VELKSIM and VZ_BUILT_DIALTUNER. Those read as "this was built" and are probably defined next to the paths in the new header or its build setup. That build wiring still needs a look, to check that the guards are defined exactly when the old path macros were. If they are not, the velksim and dialtuner tests silently drop out, or fail to compile because a member is missing.

Most call sites only need a const char*, so swapping in the named constant is mechanical: install, dlopen, write_machine_hive, wide(...).c_str(), the VelksimProcess constructor, and posix_spawn with its const_cast argv entry. The one place that depends on the macro being a literal is the nm command in SharedLibrary.ShowsOnlyTheMembersOfTheClass. Adjacent-literal concatenation no longer works with a named constant, so I build the command with std::string and pass c_str() to popen. The temporary lives until the full expression ends, which covers the popen call. The quoting around the path stays the same.

In the dialtuner-on-sim file this is a small edit. The five install(VZ_LIBRARY_PATH) calls become install(vz::built::library), and the velksim test's guard and constructor change; the constructor call is re-wrapped to fit the line length. The test bodies, expectations and argument lists such as "--dir", the serials and the count of 3 stay the same. The failure paths, like install(env->root() + "/missing.so"), keep using the temporary environment and do not touch the built constants.

Since behaviour should not change, the existing tests are the check. The device list, the update progress, the user-hive round trip, velksim-served opens, the dialtuner program exiting with zero and the nm symbol listing should all pass as before. I also want to confirm in a build without velksim that the velksim-guarded tests are still excluded cleanly rather than breaking the build. A leftover use of an old path macro should now fail to compile rather than build against a stale path.